If a story episode's four-seat match ran earlier in the session, a later net match can start with the episode-match behaviour still active, so the computer seats deal in on every draw. Starting a net match should begin clean, with no leftover episode mode.

StartNetMatch already clears one piece of story leftover: it zeroes MatchItemState.owned[ITEM_OWNED_STORY_MATCH] before installing the net hooks and starting the link. It does not touch the four-seat play state, though. An episode match probably sets gFourSeat.options[TURN_OPTION_EPISODE_MATCH] and gFourSeat.episodeMatch, and nothing resets them when the episode ends. A net four-seat game then inherits them, and the computer seats throw every draw. This is the same class of bug as the story side, where a stale chapter could launch alongside an episode and now gets gated behind !episodeMatch.

I clear both fields right beside the existing story-item reset, before InstallNetHooks and StartNetLink, and include match/four_seat_play.h for gFourSeat. Both start modes get this because the reset comes before NetMatchState is picked. A reset on episode exit would also work, but it could miss abort paths. Resetting where the net match begins covers every route into it. A test should play an episode match, then start a net match and check that both fields are zero and the computer seats play normally.